The dialog plumbing lives inside MainWindow: tests compare against MainWindow::DialogKind and install their handlers on the window itself. Dialog routing is moving into its own component, a router whose requests carry a Kind, so that the window stops owning that concern. The history tests must follow, or they will no longer compile against the split-out router.

The history tests check which sort of dialog came up. When the delete button is pressed they expect a question asking whether to delete these 2 downloads, and on restart they expect a notice titled "Interrupted download". Both checks compare against the enum nested in MainWindow, DialogKind. In the other tests, that enum and the window's setDialogHandler are giving way to a DialogRouter, reached through window.dialogs(), whose Request carries a DialogRouter::Kind. Once the window no longer has DialogKind, this file fails to build. The fix is to compare with DialogRouter::Kind::Question and DialogRouter::Kind::Notice instead.

Only the type names change. The titles, the texts, and the counts of dialogs and history files stay as they are, so the test still checks the same behaviour. The rig's dialogs list and its handler setup probably sit in a shared test helper. That helper has to record DialogRouter::Request and include DialogRouter.h, which still needs a look. Apart from the rename, I add no new assertions here.